The desktop routines (tray icon, hiding from the taskbar, start-with-Windows entry, single-instance check) currently live in the shell layer as free functions. Tests cannot intercept them through the usual platform hooks. They should sit with the other platform routines and be hookable, so gadget tests can record calls without touching the real desktop.

Today TGadgetResDet::IniciarGadget includes shell/funcoes_variaveis.h and calls CriaIcone and EscondeBarraTarefa as unqualified free functions. Those functions already only forward to plataforma routines such as MostrarIconeBandeja and TirarDaBarraTarefas. The frame tests check the order of calls through helpers like ChamadasAreaTrabalho and JanelaDoIcone. I want these routines inside namespace plataforma, next to the Ganchos struct. Each one except VerificaExeAberto should first check for a hook in ganchos(): iniciarComWindows, criaIcone, destroiIcone and escondeBarraTarefa. If no hook is set, it falls back to the real desktop call. This matches how posicaoCursor, mensagem and arquivoPrograma are already hooked, so I am not adding a second mechanism for overriding behaviour in tests.

In this file the change is small. I include platform/rotinas_desktop.h and qualify the two calls with plataforma::. The reexibida / IniciandoGadget condition stays as it is. Other callers need the same treatment: the sales-per-hour form, TVendasHora, TGadget::RFecharClick and TInicializacao. The tests then record calls in a fixture-held list, chamadas. They should confirm that CriaIcone(Teste) comes before EscondeBarraTarefa, that the icon's window is the host, and that EscondeBarraTarefa happens exactly once. They should also confirm that nothing is recorded when IniciarGadget throws on bad values.